The test node's "zrt2" command reports only the IPv4 manager's paced thread wake-ups and datagrams sent. That is not enough to tell what the paced thread costs. Process-wide CPU seconds lump it in with every other thread. The stream benchmark wants to show how much CPU that one thread burns, both while idle and while a stream runs. So "zrt2" should also report the paced thread's own CPU seconds, as "zrt2 wakeups=W sent=S cpu=C". When there is no manager or no running thread, C should be zero.

Today the "zrt2" handler fetches udp_manager_v4() and prints the paced sender's wakeups() and sent() counters. It prints zeros when there is no manager. The "zrt" command already reports process CPU seconds from the node's own measurement. Process CPU can't isolate the paced thread, though, and its cost is exactly what the benchmark wants to see when idle and when busy. Per-thread CPU on POSIX comes from pthread_getcpuclockid plus clock_gettime on the returned clock. That needs the thread's handle, so UdpPacedSender gets a thread_handle() accessor that returns the ThreadId of its thread. getrusage with RUSAGE_THREAD is not an option here, because it only measures the calling thread, and the command handler is not the paced thread.

The handle only means something while the thread runs. I guard the query with m, m->paced().running(), and the success of both calls. If any of them fails, cpu stays 0. I convert tv_sec and tv_nsec to seconds as a double. I print it with std::to_string rather than a format specifier, because I'm not sure the project's say() handles floating point. There is still a window where the thread could stop between running() and the clock query. In that case pthread_getcpuclockid should probably just fail and leave 0, but that is worth a look. The header comment describing the command's output has to mention cpu=C. I also need pthread.h and ctime.

The benchmark's paced() parser moves from a pair to a struct with wakeups, sent and cpu. It scans the new format and adds paced_cpu_ms_per_s_idle and paced_cpu_ms_per_s_sending counters. A test should check that the reply parses with all three fields. The cpu value should be non-decreasing across successive queries, and it should read 0 when no IPv4 manager exists.